The QML tooling does not fully understand the Rules tab's view model. Its properties can still be shadowed by a derived type, so QML that binds to them gets no compile-time guarantees and probably draws shadowing warnings from the linter. Its base class is named without its namespace, so the tooling may not resolve it in the type information it generates. I want this class, and the other view models and observable types, to declare properties that cannot be shadowed and base types the tooling can resolve, so the QML is checked and compiled more strictly.

RuleViewModel derives from ViewModelBase and IRuleViewModel. It exposes eight Q_PROPERTY entries: items as CONSTANT; selection with READ, WRITE and NOTIFY; and toAdd, haveSelection, selectionIsFirst, selectionIsLast, isAdding and isSelectionCatchAll with READ and NOTIFY. None of them is FINAL. To Qt's QML tooling a non-FINAL property may be redeclared by a subclass, so a QML binding cannot be resolved statically. qmllint probably warns about this, and qmlcachegen has to fall back to dynamic lookup. The base class is written as a bare ViewModelBase. That compiles in C++ inside namespace quenmarta::ui, but the type registrar reads the name as plain text and probably cannot match it to the registered type.

I intend to add FINAL to every property and qualify the base as quenmarta::ui::ViewModelBase. The property types are already fully qualified (quenmarta::ui::RuleListModel*, quenmarta::ui::ObservableRule*), so qualifying the base only brings it in line with that. I leave IRuleViewModel alone because it is not a QObject base the registrar has to resolve. Silencing the linter warnings would hide the problem without letting the compiler do anything better. FilterViewModel, BrowserPrefViewModel, MainViewModel and ObservableRule get the same treatment so all the QML-facing types match.

The edge case is shadowing itself. FINAL forbids any subclass from redeclaring these properties, so I still need to check that nothing in the project derives from RuleViewModel or the other types and redeclares one of the names. The CONSTANT and NOTIFY semantics stay the same, so bindings behave as before. A test should confirm that the project builds, that qmllint raises no shadowing or unresolved-base warnings for these types, and that the Rules tab still reacts to selection, adding and catch-all changes through those properties.